When a plain-text file is long enough for the text model, formats the model was never trained on end up ranked inconsistently. A format that its own rules clearly proved can sink below the model's answer, while a weak rule guess can outrank it. When there is too little text, plain text is forced to the top even if the rules proved something better. Untaught formats should keep the standing their rules earned, and short texts should be ranked by the rules alone.

Right now applyTextModel judges the text and gives every class the model knows a score from its probability. Candidates the model was not taught keep whatever score their rules produced, and that score is on a different scale from the model's shares, so their place against the model's answer is arbitrary. When the top probability is below ranking::kModelFloor, a final pass lifts every plainText candidate above the best non-plain score. That overrides the rules even when they found something real, and it happens after the model's weak scores have already been applied.

I want to check the floor before touching any scores. If ranked is empty or its best is under kModelFloor, I return false so the rules decide alone. I still need to confirm that callers treat false as "model not applied". Note that an empty ranking also returns false now. Otherwise I compute the model's top answer score. Each untaught, non-plainText candidate then either drops to a score of at most 1, if ranking::isWeakGuess says its confidence is only a guess given the format's kDefNeedsHigh flag, or rises to at least one above the top answer. Tests should pin down four cases: a strongly proved untaught format outranks the model's best, a weak one sits at the bottom, a short text leaves the rule ranking untouched, and taught formats still take their probability shares. The header comment describing this ranking needs the same update.